Two running copies of the program can overwrite each other's data. A full save checks that the file is unchanged since it was read, but another instance can still write between that check and the save. A save cut short in one database leaves its temporary copy of the passwords behind until that same database is opened again. When the user's data folder already exists, it is never made readable by the user alone. Failures also give no reason. What is wanted: the check and the save hold together, stale copies of every database are cleared, the folder is made private on the first write, and the caller can learn why a load, append, check or save failed.

Today `checkRewrite` refuses when the last load failed and reports Changed when nothing is known of the file. Otherwise it compares the file's current status with the one stored in `m_seen`. A missing file counts as Allowed, and so does any exception. The `save` overloads then call `SaveDatabase` whenever `m_readWhole` is set, without checking anything. `checkRewrite` and `save` are separate calls with nothing held between them, so another instance's append or save can come between them and be lost. `loadNow` and the vector `load` clear leftover temporaries only for `m_base`, and `append` writes without looking at the folder's permissions.

The central fix is to hold the database's write lock from the check until the save. I'll add a small `Rewriting` object that carries a verdict and a `WriteLock`. `startRewrite` returns NotRead without locking when the last load was incomplete or nothing was seen. It returns Busy when `LockDatabase` cannot get the lock, and otherwise it maps `CheckDatabase` onto Allowed, Changed or Unreadable. A missing file stays Allowed, as before. When the verdict isn't Allowed, the lock is released at once so it is never held without a reason. `save(Rewriting&, rows)` writes through `SaveCheckedDatabase` under that lock and then resets the `Rewriting`. That permits one save per check and releases the lock immediately. I could keep `checkRewrite` plus a plain `save` and retry the check inside the save, but that leaves the same gap. The lock has to span both steps. `checkRewrite` and the plain `save` become thin wrappers over the new pair, so existing callers keep working. One caveat: `checkRewrite` now takes and releases the lock briefly, and may report Busy. The span overload copies into a `RecordTable` so there is only one save path.

For errors, the storage functions clear a per-thread FileError, so the reason has to be read right after each call. I'll add a `done(ok)` helper that stores `firstFileError()` into `m_lastError` on failure and None on success. Loading is the tricky case because `loadAhead` runs `loadNow` on another thread. There the error must be captured inside `loadNow` into `Loaded`, and copied to `m_lastError` when the result is collected. On a Busy or Unreadable verdict, `startRewrite` also calls `done(false)` so the reason is stored.

A leftover temporary holds a full copy of the passwords, so at the first load I'll clear the temporaries of every database, looping over `DatabaseCount` with `DataFileBaseFor`. The current base is skipped in that loop because every load clears it anyway. A flag ensures the sweep runs once per object.

Making the folder private is opt-in through a new constructor argument that defaults to false. This matters because tests and other callers may point at shared folders. It happens once in `beforeWriting`, called before every append or save, so a load-only session never changes permissions. Any other place that constructs the object for the user's real data folder probably needs to pass true. I still need to check those call sites.

Tests should cover the following:
- A save fails with Changed when another writer changes the file after the load.
- A second instance gets Busy while a `Rewriting` is held, and gets Allowed once it is released.
- A second save on a spent `Rewriting` returns false.
- The first load removes stale temporaries of the other databases, and later loads don't repeat that sweep.
- The folder permission is set once, at the first write and only when requested.
- `lastError` is set after a failed load, including one started through `loadAhead`, and after a busy lock, and is cleared by the next success.